A catalogue made by an earlier version has no place to record, per action, what follows the end of its clip (Hold, Loop or Back). Running "kestrova-catalogue upgrade" should add that so older catalogues can keep the setting, without touching any existing row.

Today CatalogueSchema::upgrade checks the store for the TRANSITION column and for the change trigger. Whatever is missing gets added through changeStructure or addTrigger, the matching flag in the Upgrade result is set, and the step is logged. The store can now read and write a VIDEOEND column, and the importer refuses a table whose clip-end column has values when the catalogue cannot keep them, telling the user to run upgrade. So upgrade itself must be able to add that column. Otherwise the importer's advice goes nowhere.

I follow the TRANSITION pattern exactly. If store.hasVideoEndColumn() is false, I run kAddVideoEnd through changeStructure with an error naming the column and the database, set videoEndColumn, and log it. I place this before the trigger step, as TRANSITION is. The trigger probably does not depend on the column list, but that still needs a look.

A test should pin three things: a second upgrade reports nothing added, an upgrade from a catalogue that lacks only VIDEOEND adds just that column, and existing rows read VIDEOEND as NULL, which means the show's default.